The tray icon's menu offers About, Maximize, Restore, Minimize and Exit, but it has no way to lock the open profile. A user who has parked the window in the notification area has to restore it first just to lock. The tray menu should offer Lock and have it behave exactly like the window's own Lock command. Lock should be usable only while a session is open, and greyed out otherwise.

The tray header declares the menu actions as pointers (about_, maximize_, restore_, minimize_, exit_), each wired to an onXClicked handler. updateMenu re-enables items when the menu is about to show. The tray has no idea whether a session is open, and the window never tells it. Locking itself lives in the window, which also has to close dialogs, clear the clipboard and have the store forget the profile. So I don't want the tray to lock anything. It should emit a lockClicked signal that the window can route to its existing Lock command, with the action's triggered signal connected straight to that signal. For the enabled state I'll add setLockable(bool) as an override of a new no-op virtual on the tray's base interface, so other implementations are left alone. MainWindow::updateActions can then call it with its open flag.

The tray needs to remember the state in a lockable_ member. updateMenu runs on aboutToShow and sets the other items' enabled state on every show, so without the member it would not know how to set Lock each time. Lock starts disabled in the constructor, because no session exists at startup. The header comment listing the menu items should mention Lock. A test should check that Lock is disabled before logon, enabled once updateActions reports an open session, and disabled again afterwards. It should also check that triggering the action emits lockClicked only.